Calls that pass a bare true or false, such as syncLegend(true) in the chart's resize handler or the readable flag given to convertAndRead in the sensor reads, give no hint of what the value means. Callers should say in words what they want, so a wrong value stands out at the call site.

Today ReadingsChart::syncLegend takes a bool resized that defaults to false. It skips the rebuild when the sensor names and the note text are unchanged, unless resized is true. resizeEvent passes true, and any call with no argument relies on the default. At the call site, syncLegend(true) doesn't tell the reader that it forces a fresh layout. I'll give syncLegend a small scoped enum with two values, rebuild only if changed or rebuild anew, and make the if-changed value the default. That way the default calls keep working unchanged and resizeEvent names its intent. A scoped enum is better than a comment at the call site or a second function, because it also blocks implicit conversion from bool and int.

The early return has to compare against the if-changed value so the old condition holds exactly. The sensor code has the same issue in convertAndRead's readable parameter. There, ReadTemperature turns the family lookup into a bool, and ReadResolution passes a literal true. A Known/Unknown family enum fixes both call sites the same way. Behaviour shouldn't change. A test should pin down that a resize still relays out an unchanged legend and that an ordinary sync with the same names and note does nothing. For the sensor side, a row of no known family should still fail before the sensor is addressed.